Exporting a group to vCard and importing it again does not give back the same group. Each round trip appends the city, state, zip and country lines to Address 1 once more, so the street field keeps growing. An export followed by an import should reproduce the group lines unchanged, however many times it is repeated.

When the importer reads an ADR property, it sets city, state, zip and country from their components. It also builds Address 1 from the street parts followed by a "city, state zip" line and a country line. The exporter in buildVCards writes Address 1 verbatim into the street slot of ADR and writes city, state, zip and country into their own slots. So an imported address carries its tail in both places. The next import adds the tail again. To fix this, the importer's tail formatting has to be shared rather than duplicated, so I'll expose it from the vcard import header. The exporter can then compute the same string from the display fields. If Address 1 equals the tail, it is dropped entirely. If it ends with a newline plus the tail, that suffix is stripped.

A plain tail match would be too loose. Requiring the preceding newline keeps a street that only happens to end with the same text intact. Empty tails skip stripping. The trimmed street still goes through vcardText, so escaping stays as before.

The test should run several lines (street only, full address, city and country only, a multi-line street) through three export/import trips. The stored line must stay identical across trips, and Address 1 should read "1 Road\nTown, ST 12345\nLand".

While in the importer, I also want a bare "mailto:" email, which is empty after trimming, to mean the card has no address.